The payroll export programs (Schleupen, Datev, XXL-Exact, Emis, sage) all read the run's settings from one shared global context object: the accounting circle, run number, Lfn, AkrSsl, AkrAzr and period start. Because of this, nothing shows which export depends on which setting. No export can be run or tested against a context of its own, and a stale value left in the global by an earlier step can leak into the next one. Each export should work from the run context it is given, with the same output and messages as today.

Today SchleupenLohnprogramm reads everything from the global Ctx. Ctx.Akr and Ctx.Abrnr go into the start log line. Ctx.AkrSsl == 1 decides whether Qvx333Sli is emptied. Ctx.AkrAzr == 31 decides whether the accounting month is built from the Qvx330Abr period start. Ctx.Abrnr and Ctx.Lfn select the Qvx331Zk1 records. After that it calls SchleupenWriteFile with no arguments, and that function in turn calls DeleteOldTransferFile and ExportFileCreate. Those two helpers probably also reach into the global for the export directory. The dependency on run state is hidden at every level, so the order in which the global is filled matters in ways the signatures never show.

I want the context passed explicitly. SchleupenLohnprogramm takes a RunContext& and uses it wherever Ctx appeared. SchleupenWriteFile takes a const RunContext&, because writing the file only needs to read settings. It passes the context on to DeleteOldTransferFile and ExportFileCreate, whose signatures gain a leading context parameter. I could have left the helpers reading Ctx and only changed the entry points, but then the file path would still come from the global, and the hidden dependency would just move down one level. The mutable reference on the entry point matches the other exports, which hand ctx to LeftOutForUnreadLine. That function probably records something in the context, so the entry points cannot take it as const.

This has to be done across all exports together, because DeleteOldTransferFile, ExportFileCreate and LeftOutForUnreadLine are shared helpers. Datev, XXL, Emis and sage each change the same way. The dispatcher that calls the *Lohnprogramm functions has to supply the context, and I still need to find it and check it. I also need to confirm that nothing else still reads Ctx inside these paths, for example RecordFitsLine, HandleRecord or the SQL wrappers. In the Schleupen file HandleRecord only receives run and r, so it should be free of the global, but that is worth checking.

Behaviour must not change. A test should build a context with AkrSsl set and unset and check whether Qvx333Sli gets deleted. It should set AkrAzr to 31 and to another value and check that the Amt constant is only filled in the first case. It should also check that LOXF-0001.csv ends up in the directory the given context points to, and that the log lines keep their text.